When a script calls a native method and the call takes the interpreter's fast shortcut, the shortcut does not check whether the call's frame and pushes would fit on the stack. Deep recursion that reaches such a call near the limit can therefore behave differently from the normal call path. Wanted: with the shortcut on or off, a call that would overflow the stack overflows the same way, with the same error, and leaves the same observable state.

In Execute, the native-wrapper shortcut already bails to call_frame in several cases: when the remaining step budget is below w.steps, when argc is below w.args, when the member index is outside obj->count, when profiling is on, or when the body is not verified for the local count. Nothing in that condition looks at how much stack is left. A normal call would push a frame and the body's values and overflow at that point. The shortcut skips the call, so near the stack's base it probably runs the native where the normal path would have failed.

The fix I want is one more bail-out in the same condition. If sp minus (kFrameSlots + 1 + w.args) falls below stackBase, jump to call_frame and let the ordinary call hit its own overflow. I could copy the overflow handling into the shortcut, but sending it to call_frame keeps one code path for the error and its message, and that is the point of the task. The exact slot count needs a look against what the real call reserves. If I reserve too few, the bug survives. If I reserve too many, the shortcut is only lost near the limit, which does no harm.

For the test I add deep, which recurses without end and calls w.set(0, n) at each level, and pad, which adds k extra levels before deep starts so the overflow lands at different offsets. By the counts in the test comment (9 slots per pad level, 11 per deep level), k from 0 to 10 covers every position in deep's body. For each k the test compares the result with the shortcut on and off, together with cell 0, which shows the last set that actually ran. It also checks that the plain run reports スタックがあふれました.